With big groups open, each presence change in the friend tree repaints rows, and every repaint lays out each visible caption's text again. That makes single changes slower than they should be. Rows should keep their laid-out text and still look exactly as the view draws them after any change.

Today the tree view draws rows with whatever item delegate it came with, so every paint shapes each visible caption from scratch. Uniform row heights already spare the layout pass, but the text shaping remains on every repaint. I want a delegate of our own, TFriendTreeDelegate, that keeps each row's laid-out text. I install it in the TFriendTree constructor, owned through a unique_ptr. I remember the view's former delegate in a QPointer so it can be handed back. The view can outlive this library, and the view must not keep a pointer to a delegate whose code has gone away. So in the destructor I restore the former delegate, but only if the view still uses ours. If the former delegate was destroyed in the meantime, the QPointer is null and the view is left with no delegate at all.

The header needs forward declarations for both delegate types. The main risk is stale text, meaning a cached layout drawn after a rename, a state change, a palette change or a move. Tests should compare viewport grabs against a plain QStyledItemDelegate after each such step. They should also check that the rows read top to bottom match the model, and that the selection follows the moved friend. The benchmark should average many rounds, since a single change is now short.